The settings object ToSetups is reached through oSetups(), which rests on a hand-kept global pointer. The constructor also reads the data directory through oStrings(), so ToSetups only works when ToStrings already exists. The sub-settings app, dirs, extern_ and setupallg are public, so any caller can change them. ToSetups should use the same single-instance service pattern that ToStrings, ToMessages and the main windows are moving to. It should read the registry directly, and those internals should be closed to outside writes.

Right now the .cpp file keeps an anonymous-namespace g_instance. init() sets it, the destructor clears it only when it still points to this object, and a free oSetups() calls qFatal when it is null. Every service class repeats that same bookkeeping. ToStrings, ToMessages, Thauptwin and Thaupt2win are all moving to the TSingleton base: each gets a kDienstName, an inline accessor that returns dienst(), and a declared list of the services it depends on. I'll derive ToSetups from TSingleton<ToSetups> with no dependencies and make oSetups() an inline call to ToSetups::dienst(). g_instance goes, and the destructor becomes defaulted.

The dependency on ToStrings exists only for LeseRegistryString. I'll call RegistryStore::readUserThenSystem directly with the same key, value name and non-empty check, so the order stays user scope first, then system scope. ToSetups can then stand at the bottom of the dependency chain, which ToMessages, Thauptwin and Thaupt2win now name. I'll move app, dirs, extern_ and setupallg into the private section. The accessors such as DirDaten() still hand out what callers read. Any outside code that wrote those members directly needs a look. One thing to check is whether the base still fails loudly, as the old qFatal did, when no instance exists; I'm assuming TSingleton does. Tests should pin down that oSetups() returns the live instance, that it fails once the instance is destroyed, that the explicit-directory constructor appends the "/", and that an empty registry value falls back to the working directory.